Our extension module's lazy-name support only covers names re-exported from another Python module: a name can wait until first use only if it is imported from somewhere else. Anything the module defines itself in C++ is still bound eagerly at import, even when a command never touches it. That cost lands on every start, including short commands like a plain lineage run. I want the module to be able to leave its own C++-defined names, in groups, unbound until one of them is first used, then bind the whole group once. If binding fails, a later access should try again.

Right now `lazy_from_import` builds a table in the module's `__dict__` under `LAZY_NAMES` on its first call. It also installs a module `__getattr__` and `__dir__`. When an unknown name is asked for, `__getattr__` looks it up in the table, reads the entry as a module name, imports that module and takes the attribute from it. If the module lacks the attribute, it falls back to importing `module.name` as a submodule. It then caches the result in the module namespace. Every entry has to be a string, so nothing defined by the extension itself can be deferred.

I'll move the table-and-hooks setup into a helper, `lazy_table`, that both entry points share. Entries become either a module-name string, handled as before, or a callable. For a callable, `__getattr__` calls it and then reads the name back from the module namespace. The binder sets that name and the others in its group, so one call covers them all. I'd rather widen the one table than add a second hook, because a module has only one `__getattr__`, and `__dir__` should keep listing every pending name. The new `lazy_bind` wraps a `std::function` taking the module in a `cpp_function`. That wrapper finds the target through `sys.modules` by `__name__` instead of capturing the module object. Capturing it would make the module's dict hold a function that holds the module.

A shared bool, needing `<memory>`, marks the group as bound. It is set before the binder runs, so a nested lookup during binding doesn't run the binder again. It is cleared if the binder throws, so the next access retries. Each binder has to set every name it is registered under. If it doesn't, reading the name back from the namespace fails, and the error won't be the usual AttributeError. The header also needs a declaration for `lazy_bind`.

Tests should check several things. Touching any name in a group binds the whole group exactly once. A second name from the same group is then served without calling the binder. A binder that raises leaves the names retriable. `dir()` lists pending names. An unknown name still raises the AttributeError message. String entries from `lazy_from_import` keep working, including the submodule fallback.